Every property on an element costs more than it should. Its seldom-used data and its handlers each live in a separate heap allocation, and its five flags each take a full byte after the reference index. Most properties that have handlers have only a default handler, yet still pay for a full heap object. With many elements, each holding many properties, this adds up in both memory and allocation count. I want each property to be smaller, and I want its lazily made parts to sit in memory the element already manages whenever there is room, and to be released along with the element.

Today, `TVYKProperty` holds `FSeldom` and `FHandlers` as `unique_ptr`s. `SeldomUsed()` and `Handlers()` create them on first use with `make_unique`. The flags from `FIsDefault` through `FKeepsLastDefaultText` are plain bools. Elements already own a `TPropertyArena` with `Reserve` and `Allocate`, sized from the shape noted per class. So the natural home for these parts is that arena. I'll add a virtual on `IVYKPropertyOwner` that hands out room for a given property. Its default returns nullptr, which means the heap. `TVYKElement` overrides it, and only for properties that its arena `Holds`. A property living anywhere else could outlive the arena, so its parts must not go there.

The raw pointers now need to know where their memory came from. I'll add two flags, `FSeldomInOwner` and `FHandlersInOwner`. The destructor then either runs the destructor in place or deletes. All seven flags become one-bit fields so they fit in one byte beside `FReferenceIndex`. Default member initializers on bit-fields need C++20, which I should confirm the build uses. Once `NoteShape` has run, the arena is sealed. From then on, a beside-allocation that does not fit returns nullptr and falls back to the heap, rather than growing a new block. To keep `TBlock` small, `size` and `used` become `quint32`, and `Reserve` throws `bad_alloc` beyond that limit. `TGetDefaultEvent` becomes a plain `std::function`, so the common single default handler is probably stored without an extra indirection.

`unique_ptr` made the property non-copyable. Raw pointers would silently allow a shallow copy and a double destruction, so the copy and move operations still need a look.

A test should pin down the following:
- Parts of an element's own property land in its arena.
- Parts of a foreign property, or of a property made after sealing with no room left, go to the heap.
- Captured state in handlers is destroyed in both cases.
- An oversized reserve throws.